Opening a field from an existing table in the field dialog changes the field before the user touches anything. An INTEGER declared with a length shows no length. A VARCHAR declared without a length shows 8, and its decimals are cleared. Pressing OK after editing only the note then stores these changed values. The dialog should show and keep a field exactly as the table declares it, and apply the usual type rules only when the user changes the type, length or decimals. A length the user clears to 0 should still come back as 8.

Today `load` calls `applyTypeRules` right after `loadValues`. That one function does two jobs. It enables the length and decimals boxes to suit the type, and for any type from the list it also rewrites values. It sets the length to 0 when the type takes none and fills in a length when it is 0. `accept` calls it again before closing. So a field that only had its note edited comes back with a rewritten length, and a test already pins the stale INTEGER length being dropped. The table's own declaration is lost for no reason the user chose.

I will split the enabling part into its own method, `enableTypeBoxes`. It uses a small `typeTakesLength` helper that is true for NUMERIC and VARCHAR and false while the table's own type is selected. `load` will call only the enabling part. `applyTypeRules` will call it too, then return early for the own type, and otherwise do the value rewriting as before. In `accept` I will compare the current `snapshot()` with `m_loaded` on type, length and decimals, and run the rules only if one of them differs.

I prefer that to dropping the rules from `accept` altogether, because a length the user clears to 0 must still become 8. I also prefer it to tracking edits through signals, because the snapshot already exists for this comparison. The two new methods need declarations in the header.

Tests should pin the following:
- INTEGER(5) opens showing length 5.
- VARCHAR(0,3) opens with no length and decimals 3, with the length box still enabled.
- A VARCHAR without a length and a FLOAT(8) both store unchanged when only the note is edited.
- A VARCHAR(12) whose length is set to 0 stores 8.